Asking a session for a source or its port entry by an index past the current sources throws. This can happen when the user has removed a source while the monitor still lists its lines. Such a lookup should instead return no source and an empty entry, without an exception.

Right now `source_at` and `entry_at` return the first source's data at index 0. For any other index they go through `more_.at(index - 1)`. The monitor keeps lines tagged with a source index even after the user removes that source, so `more_` can shrink below an index that is still in use. Then `at` throws `std::out_of_range`. I'd rather the lookup answer "none" than make every caller compare against `source_count()` first. The header already says `source_at` gives null at 0 before `open()`, so returning null beyond the count fits that same contract. I'll update the header comment to say so.

`entry_at` returns a `const QString&`, so for the missing case I need something that outlives the call. A function-local static empty QString works. Callers should probably be checked to make sure they handle a null `Source*`. A test should look up an index just past `more_.size()` after a removal and expect null and an empty entry. Index 0 and valid indices should behave as before.